The species-balance code reads and writes the state vector through bare offsets. Reactor temperature is at JTEMP + 1, jacket temperature at JTEMP + 2 and volume at JTEMP + 3. Site positions 5 and 9 are used without names, and the catalyst's potential sites sit at JCAT + 1. The temperature programme is tested as ICHOICE(4) == 0 or 1. Nobody can check these numbers against the layout, and every file repeats them. I want the balances written in terms of what each state element means, with results unchanged, so the layout is stated once and stays consistent everywhere.

Right now ReactionTerms takes lambda0 from y(SiteBase(s) + 5). StepProgramme and SpeciesBalances pick the reactor temperature, jacket temperature and volume out of y at JTEMP + 1, + 2 and + 3. Dilution skips site position 9 because the polymer mass is not diluted, and StepProgramme adds catalyst feed to JCAT + 1. Whether the temperature programme is active is decided by comparing ICHOICE(4) to 0 or 1. Each number is correct only because someone remembers what it stands for. The same offsets appear in the site balances, the time-point output, the initial state and the scaling code, so a layout change today means hunting integers across files.

The fix is a single layout header, state_layout.h, that gives the offsets names, and every reader includes it. The reactor-level offsets go in as kReactorTemperature, kJacketTemperature and kReactionVolume, relative to JTEMP. The per-site positions go in a site namespace: kLiveMoments, kPolymerMass and kPotentialSites here, plus kDeadMoments, kDoubleBonds, the branch counters and the other catalyst-site states that other files use. Option items that other files read from RDAT get their own names too. For ICHOICE(4) I would rather ask the model directly, through TemperatureProgrammeOff() and TemperatureProgrammeOn(), than name the index and the value separately. The question being asked is whether the programme is on, and that form reads that way at every call site.

I considered leaving local consts in each function, but that just moves the duplication around. Computing offsets from a struct layout would also work, but it doesn't fit indexing into a flat StateVector that the integrator owns. Named integer constants keep the arithmetic exactly as it is, which is what matters here: this is a renaming, and the generated indices must be identical.

The edge cases are all about values being exact. kLiveMoments must be 5, so that lambda0 is still the zeroth live moment. kPolymerMass must be 9, so Dilution still skips it. kPotentialSites must be 1 relative to JCAT, and the volume must be 3. Off and On must match exactly 0 and 1, as the current comparisons do. I won't assume anything about other ICHOICE(4) values beyond preserving those two tests. Dilution's loop over p from 1 to NSB keeps its bounds, and the temperature-feed term in StepProgramme keeps its guard on V != 0. The other SiteBalances mappings have to stay consistent too: dead moments start at position 1 and live at 5, matching the old at(1..4) and at(5..8). Double bonds are at 10, and branches at 11, 12 and 13.

The other places that need the same treatment are the site balances, the branching and time-point output, SetInitialState, the run checks that read RDAT items such as closure, reactor kind and amount mode, and the state scaling. Each includes the new header. It is probably worth a look for any remaining bare JTEMP + n or SiteBase + n offsets elsewhere in the project.

For testing, I would assert the constant values directly in the header's tests, so that a future edit to the layout fails loudly. A regression run should then compare the derivative vector from SpeciesBalances, before and after, for a coordination case with the temperature programme off and again with it on, and for a branching case. The results should be bit-identical, including the feed and dilution terms from a step programme window.